The startup benchmark always launches the program and copies the shipped database from the program folder of the build it was compiled in. That makes it impossible to compare two builds fairly: if one build's benchmark is run against another build's program, it still starts its own. We want the benchmark to be able to start the program found in a folder chosen at run time, through the environment variable VOZ_BENCH_PROGRAM_DIR, which the build-comparison script can set. When the variable is unset or empty, it should behave as today and use its own build's program folder.

Right now the compiled-in VOZ_PROGRAM_DIR is used in three places. ProgramCopy's constructor walks it to copy every directory except CMakeFiles, Database and the _autogen ones. FreshDatabase copies its Database subfolder into the private home. LaunchOnce builds the executable path as that folder plus "/kovenal". Because the path is fixed when the benchmark is compiled, a comparison script running two builds' benchmarks can never point one of them at another program. Any switch I add has to cover all three places, or the program, its copied folders and its database would come from different builds.

So I'll add one small function that reads VOZ_BENCH_PROGRAM_DIR and falls back to VOZ_PROGRAM_DIR when the variable is missing or empty. An empty string counts as unset, so "VOZ_BENCH_PROGRAM_DIR=" doesn't turn into a relative path. I'll use that function at all three sites. A command-line argument would also work, but the launcher is built around environment variables (KOVENAL_CLOCK already goes that way), and the comparison script can export one variable before running each build's benchmark. I read the environment on each call instead of caching it, which costs nothing here.

I don't validate the folder. If it is wrong, the directory iterator or the copy throws, or the launch fails, and that is loud enough for a benchmark. The header comment should say where the program comes from, and bench/compare-builds.sh needs to set the variable for each build; that script still needs a look. To check it, I'd run once with the variable unset and once pointed at another build's program folder, and confirm that the launched executable path and the copied Database both come from the chosen folder.